The panel gauge update currently writes its display state, the panel sprites and the smoothed ammeter reading, into the running simulation state. Simulation values and what the cab panel shows should live apart, so the gauge step only reads the running state and writes to the view.

Right now update_panel_gauges takes a mutable RunState and writes into s.panel and s.ammeter_current. Both of those belong to the display, not to the simulation. The new RunState header already says the running state holds simulation values, and that what the rules decide for the view sits beside it in a separate record. The lamp and cab-signal helpers are moving the same way. So I'll make the gauge function take a const RunState and a RunView, and point the panel reference and the ammeter follower at v. Speed, motor_current, the reverser, the voltmeter and the brake cylinders are still read from s. shown_brake_cylinder already takes const RunState, so it needs no change.

The header declaration and its includes have to change to match. I also need to check every caller of the gauge function to pass the view. The ammeter keeps smoothing across ticks, so its state must stay in the one view that persists between ticks, not a fresh one each time. The test should build a separate RunView and assert that the needle angles land in view.panel. It should also check view.ammeter_current after one follow step, and that repeated calls keep the digital speed and the absent sprites unchanged.